On the IDE and AHCI buses, the reply-length check in the drive tests fails on READ TOC format 2 (the full TOC), and the failure is wrong. The ide-cd driver ignores the format field and sends back the format-0 TOC. The drive object correctly refuses that as not being a full TOC, even though the command itself completed good. That case should pass on those buses when the reply is refused and the command status is good. On scsi-cd, the existing expectation should stay: the full TOC is answered and its transfer length covers what the reply holds.

CheckReplyLengths runs a table of good replies. Each entry has a send function, an allocation and a way to read the reply's own length. For every entry it requires the command to succeed and the reported transfer length to cover the reply's stated size, up to the allocation. READ TOC format 2 is one of those entries: ReadToc(true, 2, 0, 0x7FFF) with a 0x7FFF allocation and GetBe16(0) + 2 as its own length. The table assumes every bus answers format 2 the same way, and ide-cd does not. It hands back the format-0 TOC, the drive object returns false because it is no full TOC, and the table entry reports "failed" with a status that is actually good.

I want to keep the table uniform rather than give its entries per-bus exceptions. So I'm taking format 2 out of the table and checking it on its own after the loop. The behaviour depends on the bus, so the function needs the options and now takes the Options that CheckDisc already holds. On "ide" or "ahci", I expect ReadToc to return false while LastStatus()->outcome is kOutcomeGood. That shows the refusal comes from the drive object's parsing and not from a failed command. A transport failure or check condition there still fails the test, which keeps real errors visible. The detail text says whether the reply was accepted or refused and gives the status text.

On the other buses I keep the old expectation: the call succeeds and transferLength is at least GetBe16(0) + 2. I no longer compare against the allocation here, since the own length comes straight from the reply. When the call fails, the detail is "failed" plus the status text, as in the loop. Before sending, I zero the first 0x7FFF bytes of ReadBuf so that a short or absent reply can't leave a length from an earlier command in the header bytes.

CheckDisc already computes fullToc separately and expects SessionLength(1) to be 0 without a full TOC, so that path is unaffected. Its call site only needs to pass o. Probably the bus strings "ide" and "ahci" match what Options carries elsewhere; that is worth a quick look. The test should pin down both sides: a refused-but-good result on ide/ahci, and an accepted reply with a sufficient transfer length on scsi-cd.